In the design-time popup menu code, one builder method makes both kinds of entry: a heading that opens sub-entries, and a clickable entry that runs an action. Which one you get depends only on whether a handler is given as a template argument. If someone forgets the handler on an entry meant to be clicked, the code still compiles and the menu shows an item that does nothing. Headings and action entries should be created through clearly separate calls. A clickable entry should fail to compile unless it names its handler, so this mistake cannot reach the menu.

Today TMenuBuilder::Add is a template whose TClick parameter defaults to nullptr. It creates a TMenuItem owned by FMenu, sets the caption, and appends it to the parent. It binds OnClick through Method<OnClick>(&FActions) only when `if constexpr` sees a non-null handler. The comment above it says "A heading when OnClick is empty." So the call site tells you which kind of item you get only by the absence of angle brackets. Calls such as menu.Add(top, "Order"), menu.Add(top, "Edit"), menu.Add(top, "Grid"), menu.Add(top, "Add object"), and the category headings in AddClassEntries all depend on that default.

That default is the problem. A missing template argument is a legitimate way to ask for a heading, so the compiler cannot tell a real heading from a click entry whose handler was forgotten. I want the two intentions to be spelled differently. I'll add a plain non-template AddHeading that does the shared work: create the item, set the caption, add it to the parent, return it. Add will keep its template parameter, but with no default, and it will call AddHeading and then assign OnClick. With no default, a bare Add(parent, caption) no longer compiles.

I could keep a single function and static_assert on a null handler. But then there would be no honest way to ask for a heading, and headings are needed. I could also add a runtime check, but that would catch the mistake later than the compiler does. Building Add on top of AddHeading keeps the construction logic in one place, so the two kinds of item can't drift apart in how they are created.

Every heading call site has to switch to AddHeading: the category loop in AddClassEntries, and the "Add object", "Order", "Edit" and "Grid" headings in sxFillDesignMenu. Calls that already pass a handler, such as AddItemClick, DeleteObjectClick and OrderClick, stay as they are. Some callers chain on the returned item, like the SetChecked on "Hide in Design-time", and others dereference it to use as a parent, so both functions must still return the TMenuItem pointer. Other builder helpers such as AddGridEntry probably go through Add or create items themselves, and I should check they still compile and keep their handlers. If any other file calls Add without a handler, it will now fail to build, which is the point, but it needs to be found and fixed.

The behaviour should not change at all. The existing menu tests that drive the popup by caption paths, for example choosing "Edit Default Style...", should keep passing, along with any that go through "Add object" or "Order". What matters to pin down is that the headings still hold their sub-entries and that clickable entries still fire their actions. The rule that a clickable entry needs a handler is enforced at compile time rather than checked by a test.